Today the program can only start on whatever database was last remembered, so it cannot be pointed at a particular file or a server's postgresql:// address when it launches. Users need a command-line `--database` option naming the database to open, and it should take precedence over the remembered server connection. The usual help and version options should come with it.

Right now main builds the application, lets AppContext set up its paths and settings (warning through qWarning if that fails), and then goes on to resources and the splash window. Nothing on the command line decides which database opens, so the choice always comes from the remembered connection. I want a QCommandLineParser with the standard help and version options and one value option, "database", described as either a file or a server's postgresql:// address. I'll process it against the application and pass its value, which may be empty, to chooseStartDatabase from the server commands. I put this after the context is set up, because choosing probably needs the settings and paths. I put it before the splash window, since the splash's load now goes through openStartDatabase.

I'd rather not parse the database argument inside main. The meaning of "file or server address", and how it overrides a remembered connection, belongs next to the other server-connection code, so main only collects the text. Edge cases that chooseStartDatabase still has to handle: no option given, where it should fall back to the remembered connection; a bare file path; and a malformed address. Tests should check that a named database beats the remembered connection and that leaving the option out changes nothing.